Loading a matrix from a stream that cannot report its length is a problem when the header is damaged or hostile. A header announcing huge dimensions leads the loader to allocate the full announced size before it finds the data missing. Such records should fail cleanly on the missing data, leave an empty matrix and mark the archive failed, without the large up-front allocation.

When the archive knows its length, the loader can probably compare the header's rows times cols against `BytesRemaining()` and reject an oversized record before allocating. For a pipe-like stream, `BytesRemaining()` returns -1, so that check has nothing to compare against. The loader then probably trusts the header and allocates the whole buffer first. With large dimensions, that means a big allocation for a record that has only a few bytes behind it. I want to read the elements in bounded chunks and grow the buffer only as data actually arrives, so memory stays in proportion to what the stream really delivers. Capping the dimensions instead would also reject legitimate large matrices, so I prefer failing on the real shortfall.

The test needs a minimal `std::streambuf` that exposes no seek, so `BytesRemaining()` is -1, and I assert that as a precondition. It uses two inputs: a huge header followed by a few stray bytes, and a one-by-two header with only one double behind it. The second case checks that a short read partway through the elements fails too. Each case starts from a filled 2x2 matrix, so it pins down that a failed load resets `rows` to 0 and that `ar.Failed()` is set.